Reading a menu XML file does more work per element than it needs to. The menu reader asks whether an attribute exists and then asks again for its value, so each attribute is looked up twice. Checking an end tag's name builds a whole wide string just to compare it. I want one call that says whether the current element has an attribute and gives its value, and a way to test the current node's name without building it. Existing attribute and name results must not change, including for prefixed, namespace and non-ASCII names.

Today `readAttribute` in the menu reader calls `hasAttribute` and then `attribute`, and both go through the private `rawAttribute`, which takes a `std::string` name. `isEndElement` compares `xml->name()` to a literal, which means building a `ucstring` for every end tag. `wideFromXmlChars` always converts through `ucstringFromUTF8CStr`, even when the bytes are plain ASCII. Callers such as `colorAttribute` and the modifier lookup also fetch values they then parse, with no way to tell a missing attribute from an empty one.

I plan to add an overload, `attribute(name, ucstring* value)`, that returns presence and fills the value in one lookup. I also plan to add `nameIs(std::wstring_view)`. I prefer that to a `has`/`get` pair with caching because it keeps the reader stateless per query. The existing accessors move to `std::wstring_view` so literals pass through without copies. Plain-ASCII names with no prefix and no `xmlns` can be matched directly against the element's own attributes. Anything else, meaning prefixed names, namespace declarations and non-ASCII names, has to keep the current matching behaviour. The node kind and depth get cached in `readUnderlyingNode` so that `type()` and `trackLines` stop calling libxml2 again. The menu reader then switches to the new calls.

The tests need to pin down several behaviours. A present empty attribute returns true with an empty value. A missing one returns false and leaves the caller's value untouched. `p:y` is found, but plain `y` is not. `xmlns:p` still reads as its URI. A UTF-8 attribute name such as é matches. For `nameIs`, the match is exact: a shorter or longer name fails, and so does a different case. A non-ASCII element name matches. A text node's name compares equal to the empty string. An end element reports its own name.